Today every EnumWindows call re-reads the whole X server, even when nothing there has changed. Callers that enumerate often pay for a full round of queries each time. When the server has reported no change since the last reading, enumeration should reuse that reading, and the file's description should say so.

The header comment now says EnumWindows reads the X server once, with all requests pipelined, and lists other programs' windows topmost first, then the model's top-level windows. The per-window queries that follow answer from that reading. A fresh full reading on every EnumWindows call wastes effort when nothing has moved. The work probably sits in X11Windows, which can keep the previous reading and hand it back until the server reports a change. That seems better than guessing with a timer, because it stays as exact as a fresh read. It will need a look at which X events count as "a change".

The ordering and the way later queries answer from the listing stay the same. I will reword the comment so it says the listing is either a fresh pipelined reading or the earlier one, and point readers to X11Windows. A test should pin down several things. Two enumerations with no server change give the same listing without a new read. Any change, such as a window mapped, destroyed, restacked or re-parented, forces a fresh read. The model's own windows still come last.